Several extension modules each write their own entry point to get one behaviour: a failing load step ends the import with its own exception instead of a generic "initialization failed" ImportError. The copies already differ, and other modules still use PYBIND11_MODULE. Every module should behave the same way.

This file writes out its own entry point. It has exec_slot, which calls ensure_internals, runs exec_module, restores a pybind11 error_already_set, and turns any other std::exception into an ImportError. It also has a one-slot PyModuleDef named "options" and a hand-written PyInit_options. _safety repeats the same idea differently, using PyModule_Create with m_size -1 and no exec slot. userdens and _hostcheck still use PYBIND11_MODULE, so a failed step there surfaces wrapped in pybind11's generic error. I am adding one header macro, QUORVAL_MODULE(name, doc, exec), that emits the slot, the def and PyInit_<name>, with the try/catch in host::run_module_exec. Each module then becomes a single line. I prefer a shared macro over patching each copy because the copies have already drifted.

run_module_exec must keep exactly what exec_slot does now, including the ensure_internals call. For options, the name, the null doc and the size of 0 stay the same. _hostcheck moves its docstring into the macro argument. Tests should import each module with a missing sibling module and confirm the original ImportError comes through unwrapped. They should also check that a KeyboardInterrupt raised during load arrives as itself.